Reading a whole file to the end is slow on trees of many small files. Each read prepares and zero-fills a large fixed-size buffer no matter how small the file is, and that costs more than the read itself. Reads should cost in proportion to the file's real size, and files that grow or report a size of 0 must still be read completely.

Today `InputFile::read_to_end` always passes 0 as the expected size to `platform::read_to_end`. That function resizes the string to `max(expected_size + 1, min_growth)`, so every file starts with at least `min_growth` bytes. Because `std::string::resize` zero-fills, each tiny file pays for zeroing the whole of `min_growth`. Passing a size hint alone would not fix this, because the `max` still rounds small sizes up to `min_growth`. So I use `expected_size + 1` whenever a size is known, and fall back to `min_growth` only when it is 0. The extra byte still lets the loop see end-of-file without growing the buffer a second time.

The hint comes from a new accessor on `InputFile`. It returns the size recorded when the file was opened, but only for regular files, and only when that size is below half of `size_t`'s maximum, so the `+1` and the doubling growth cannot overflow. Otherwise it returns 0. Files under /proc report 0 and take the old `min_growth` path. A file that grows after it is opened still fills the buffer, and the existing growth step takes over. Tests should check that a small file's bytes come back exactly, that an empty regular file reads as empty, that a file appended to after open is read in full, and that a zero-size /proc file returns its real contents.